When the program is installed in a folder an ordinary user cannot write to, a wire log named by a relative path in the settings file's [Setup] "WireLog" entry still resolves against the program's own folder. For an unprivileged user that log cannot be written, and it would alter the installed folder if it were. A relative wire log name should instead land in the folder where the program already keeps that user's data, so logging works for unprivileged users and the installed program's folder stays exactly as it was installed.

Right now WireLogPath takes the command line's file if one is given. Otherwise it reads [Setup] "WireLog" and joins a relative setting onto programDir with QDir(programDir).filePath. Settings already live per user: the installed-program test shows the user's copy of the settings ending up in the home folder, and the program folder unchanged. The wire log is the one thing that still aims at the program folder. So the fix is to resolve the setting against UserDataDir(programDir) instead. That is the same place the program uses for the user's data, so an installed program can always write there. An absolute setting still works through filePath, and the command-line path stays exactly as the user typed it.

I could have tried to detect whether the program folder is writable and fall back only then. But that would split where the log appears depending on permissions. Always using the data folder is simpler and predictable, and the comment above WireLogPath has to say so. Before changing this I still need to check whether other code or docs promise the program-directory location.

The end-to-end test should pin this down. I'll change it to ship the settings with "WireLog=wire.log" inserted right after the leading "[Setup]" line, asserting first that the file starts with that header. Then the test runs the program twice as the unprivileged user. It should expect wire.log as a regular file under home/.local/share/PROGRAM_COMMAND, while the program folder's contents still compare equal to what was installed. Those two checks together show the log moved and nothing was written beside the program. The test name and header comment get updated to mention the wire log.